The benchmark and test sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order; for example, QFrame and QPixmap sit after QTabWidget, and a few tooldesign headers trail the rest. Brace initializer lists are packed several items to a line, and small one-statement helpers such as EnsureApp are spread over three lines. Running the formatter now produces churn unrelated to any real edit, which clutters reviews. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour should not change at all.

The benchmark file builds its project table in FillTable from a local array of cell strings. That array is packed several entries per line, with the break points chosen by hand. The Qt includes have QFrame and QPixmap tacked on after QTabWidget. The project headers end with default_styles_dialog.h and model/tool_settings.h out of order. EnsureApp is a one-line call to zel::bench::BenchApp spread over a braced block. Nothing about this is wrong at runtime. The need is to match the formatter, so that running it stops rewriting these lines alongside unrelated edits.

I let the formatter decide every line rather than adjusting by eye. That keeps the result stable on the next run. It also explains the mixed outcome across the files being touched. Here the cells initializer goes to one element per line. Elsewhere short bodies are joined onto one line, and some long argument lists are wrapped at the column limit. Hand-tuning toward one convention would just be undone on the next format pass. Sorting the includes alphabetically is also what the formatter does. For this file I don't see a header that depends on being included in a particular order. The other translation units being reformatted still need a look on that point.

The edge case worth care is the cells array. Its order maps straight onto row[3] through row[20] through the loop `row[c] = cells[c - 3]`. I need to make sure that reflowing changes neither the order nor the count of entries. The computed left: and top: strings must keep their expressions. Likewise the include reorder must not drop or duplicate any header. The same attention applies to the companion files: the test fixtures' At(...) lists, the menu expectation tables, and the if/else in the clipboard test. The if/else collapses to one-line branches but keeps the same logic.

No new test is needed, since the behaviour is identical. What should hold is that the benchmarks and the existing tests build and pass unchanged. A format check over these files should also report no further differences.